The test file for the GUI support services (column menus, file dialogs, clock, clipboard, help, service registry) has grown repetitive. The column-height checks are a run of one-off assertions, some cases check the height without checking where columns break, and several tests repeat what other suites or other tests in the same file probably already cover. I want this file trimmed to the checks that earn their place, with each column case checked the same way. The suite must not lose any behaviour it meaningfully guards, so it stays easy to read and to extend.

The test SpaltenMenue.SpaltenHoeheUndUmbruch is currently a sequence of separate EXPECTs. Some pair SpaltenHoehe with Spaltenanfaenge, but others only check the height. For example, 54 items with a minimum of 8 give 13, yet the break points are never checked. The same holds for the single-item case, the zero-item case and the negative-count case. That is uneven coverage, and it is awkward to add a case. I want one table of tuples: item count, minimum height, expected column height, expected column starts. A loop then checks both the height and the starts for every row. This needs the tuple header. A SCOPED_TRACE on the item count makes it clear which row failed. The 54-item row gains explicit starts at 13, 26, 39 and 52, which follows from a height of 13 over 54 entries.

The separate EXPECT_FALSE(BeginntSpalte(0, 16)) can go. The table rows already show that no column ever starts at the first entry: 17 items give only a break at 16, and 16 items give none. That is probably enough, because Spaltenanfaenge is built on BeginntSpalte. I keep BeginntSpalte(5, 0) with its message, because a height of zero meaning "no break" is a distinct rule. The -5/0 row touches that rule only through an empty range. For the degenerate rows (0 items, -5 items with height 0), I expect Spaltenanfaenge to return an empty vector. That needs a quick look at the helper's loop bounds to be sure it does nothing for a non-positive count.

Several other assertions look redundant for this file. kurz.actions().size() == 10 adds little next to Spaltenzahl() == 1 and the longer menu checks below it. The scripted file-service sequence at the end of DateiDienst.FilterUndEndung tests the fake rather than MitEndung. The live TQtUhr checks against the real date and a monotonic clock are environment-dependent and only loosely meaningful. The TSpeicherAblage part of the clipboard test tests an in-memory fake. These are probably exercised where the fakes are defined or used, and I should check that before dropping them.

The clipboard test then becomes only about TQtAblage. Its name is now QtAblageBehaeltUmlaute, and it should use a tab- and newline-separated text containing umlauts. That covers both the encoding round trip and the plan-grid shape the old in-memory check used.

Dienste.FakesErsetzenUndZuruecksetzen mostly checked, through dynamic_casts, which concrete Qt type each default service is. That pins implementation choices rather than behaviour. The one part that matters is that Zuruecksetzen restores the real dialog service after a fake was set. The help test already sets a fake dialog service and resets at the end. So I fold the check in there: capture &TDienste::Dialoge() before SetzeDialoge, and after Zuruecksetzen expect the same pointer back, with a message saying the fake is gone. The Shift() == nullptr and per-type assertions go away with the old test.

Related test files get similar trimming (dialog, settings, text-measure and form tests), and those changes should stay consistent with this one. What this file must still pin down is the following. Every column row gives both its height and its exact break positions. A zero height never breaks. The Qt clipboard keeps umlauts and layout characters. Help without a file tells the user and then cleanly restores the real dialog service.